The tests are hard to read. Many wrap a handful of checks in a local struct table and a loop, so the expected values sit far from the calls that produce them. The connection-limit test is one of them. I want it, and similar tests, written as plain direct assertions with short inline comments, so a reader can see each input and expected result at a glance.

The connection-limit test now defines a local Case struct holding descriptors, memory and expected, fills six entries, and loops over them with EXPECT_EQ on DefaultMaxConnections, streaming the inputs for context. I will write each check as its own EXPECT_EQ with the comment on the same line. A failure already points at a distinct source line, so the streamed inputs are no longer needed.

I will keep the cases that tell the story. 1024 descriptors with 16 GiB gives 480, where the descriptors decide. 262112 with 4 GiB gives 8192, where memory decides. 262112 with 256 GiB gives 131024, where the descriptors decide again. 1<<20 with 64<<10 gives 1, the floor of at least one. I will drop the unknown-memory row (0 bytes) and the 66-descriptor floor row to keep the test short. That leaves both untested here. I still need to check whether anything else covers zero memory or the descriptor-side floor, and restore a line if nothing does. The comment above the test about a quarter of memory stays as it is. The other test files get similar treatment: table loops become direct assertions, or smaller tables of pairs.